In the BIR program-reading tests, the helper that loads an encoded CBOR fixture from disk is called just `fixture`. That name is vague, and it probably clashes or reads confusingly next to other fixture-related names in the test code. Rename it so it clearly says it returns the raw encoded bytes, and keep test behaviour exactly the same.

The helper `fixture(name)` reads `VORPA_BIR_FIXTURES/<name>.cbor` with `read_file` and returns a `std::string` of bytes, which the ReadProgram tests pass to `decode<Program>`. The name hides that it returns bytes rather than a decoded fixture or a `Program`. That is ambiguous, especially since `every_form()` builds the expected `Program` itself. It could also collide with a `fixture` symbol from the `vorpa::bir::test` or `vorpa::test::cbor` namespaces pulled in by the using-directives, though I would need to check that.

I will rename the helper to `fixture_bytes` and update its call sites, which here are the `every_form` and `lenient` tests. I will not change the path logic or the `.cbor` suffix. Any other tests in this file that call `fixture` need the same update, so I will search the whole file. No new test is needed. The existing tests still decode and compare the same data, and compiling them confirms that no old name is left.